Two compositions in the composition test fixture, kSmall and kPartlyMissing, each spell out the same opening record by hand: an element count followed by a white 8 × 8 colour quad. Because the identical bytes are written twice, a change to that quad can land in one and be missed in the other, and readers cannot tell the two are meant to match. I want the shared opening stated once, with the resources the fixture builds staying byte-for-byte the same.

Today the fixture builds kSmall and kPartlyMissing with separate RecordBuilder chains. Each starts with u32(4), then an ELEMENT_COLOR element flagged ELEMENT_NO_POSITION | ELEMENT_NO_ROTATION, the floats {8, 8, 1, 1, 1, 1}, and u32(0). Only after that do they differ: kSmall goes on with int and float elements, kPartlyMissing with a nested ELEMENT_COMPOSITION pointing at id(999). I will put the opening in a small lambda that is local to the setup, since nothing else in the class needs it. It takes the count as an argument and returns the builder by value, so each call site can keep chaining its own elements. I keep the count at the call site instead of fixing 4 inside the lambda, because the count covers the whole composition and not just the quad, and it belongs beside the elements it counts. A short comment says which compositions open this way.

The builder used to be a temporary that lived through the whole addComposition call. The returned value is also a temporary in the same full expression, so chaining .element on it and handing the result over should behave the same. I still want to check how addComposition takes its argument. A smoke test nearby is getting the same cleanup, with its damage lambdas pulled into a shared helper. No new test is needed. The existing tests that render or read kSmall and kPartlyMissing should pass without change, which shows the records came out identical.